Closing the configuration editor writes back every device's configuration, even ones the user never touched. It should only save what actually changed, so an untouched file stays as it is. This matters most for a broken file on disk, which must never be silently rewritten.

Today the editor's close path saves every device. So the test for a broken but repairable X-TOUCH file reaches the replace-or-keep decision without any edit: the failed reloadConfiguration() leaves the defaults in memory, and closing the editor tries to write them. Once close saves only what changed, an untouched device is no longer written at all. The test would then stop covering the case it exists for: the broken file kept byte for byte until the user agrees to replace it.

I want the test to keep its meaning, not be deleted. After the failed load I make a real edit by renaming buttons[3] in configuration(). Closing the editor then has something to save. The message box and the byte-for-byte check still apply, and the comment should say that the editor saves what changed. The save paths elsewhere probably need the same care. The Stream Deck auto-save checks whether the document is still unread, and saveCurrentConfiguration should report whether it wrote anything. The tests should pin down both refusals.